When the user pauses logging, the GPS reader thread can write a line it already received, or a connection-break event, after the "PAUSED" record. Anything the reader holds at the moment of a Pause should land before "PAUSED" or not at all, so that recordings end cleanly.

Today the reader decides whether logging is on through a local IsLogging check that reads LogScreenState.LoggingState. It makes that check before it takes DataFileState.DataFileLock to write. Between the check and the write, the window thread can set Stand By and write "PAUSED" under the lock. The reader's rejected-line, other-sentence or break-event records then land after it. A lock-free re-check would not close this window. The logging state has to be judged under the same lock the write is made in. Go and Pause change the state before they write under that lock. So routing the reader through data-file writers that check LoggingState == 1 and IsRecordedGpsTick while holding DataFileLock puts every record either inside the recording or nowhere. The header comment should say this.

A test has to be able to stop the reader at the exact point between receiving a line and writing it. I am adding a test-only hook in the header that runs on the reader thread just before each write, with nullptr meaning no hook. The test holds the reader there, pauses on the window thread, and then releases it. This should be checked for a rejected line, an other sentence and the silence that produces a break event. In every case the file must contain only the "PAUSED" record.